Windows-1252 handling for the settings text lives in two places: decoding sits with the profile reader, while the representability check and the encoder sit with the field formatting helpers, and each keeps its own table of the 0x80..0x9F characters. The two copies can drift apart. I want a single shared home for both directions, with unchanged behaviour for every caller.

Right now `DecodeWindows1252` lives in the profile reader's source and is declared in its header. It maps 0x80..0x9F through a 32-entry table and sends the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control of the same value. In the formatting helpers, `kCp1252High` holds the same characters but uses 0 for those slots. `Cp1252Byte` reverse-searches it, `IsWindows1252Text` rejects any unit without a byte, and `ToWindows1252` writes '?' for such units, with one '?' for a surrogate pair. Two tables for one code page invite drift, so I am moving all three functions into one shared Windows1252 header and source. Both existing headers will include it, so their includers keep seeing the same names. Any code that uses these functions still needs a look to confirm it builds against the new location.

The behaviour has to stay exact. Decoding an undefined byte still yields its control character. Encoding still treats U+0080..U+009F as unrepresentable, because that table marks those slots with 0. Tests should pin down four things: every 0x80..0x9F decode, acceptance of Latin-1 text in 0xA0..0xFF, rejection of C1 controls, and a single '?' for a character outside the basic plane.